Business cards often print an icon before a phone number, such as a handset or a messenger logo. OCR reads it as a stray letter or digit ("8", "1m", "B"), which corrupts the number. Old Brazilian cards also show eight-digit mobiles without today's leading 9. Such mobiles should still count as mobiles, and the stray pictogram word should be dropped only when the number is complete without it.

Right now, for a printed number, the header only offers `LineKindOf`. It tells mobile from fixed line by the plan of the number's own country code or by the card's regions, and returns kUnknown where no plan decides. It has no way to say whether a printed number is complete. The card pass needs that answer: it should drop a leading pictogram word only when the rest of the field is a whole number, and when the first word either has no digit or the full text is not whole. Counting digits would be wrong here, because numbers of different plans have different lengths. So I am declaring `IsWholeNumber`. It uses the same regions and the same lookup as `LineKindOf`, and accepts a number of any kind.

Brazil's older mobiles have eight digits after the area code, without the added 9. They should read as mobiles in `LineKindOf`, so I am documenting that in the header. The old form should probably not count as whole for `IsWholeNumber`, since that function means numbers dialled now. Tests should cover these cases. "(11) 9933-6564" under region BR should come out as a mobile. A pictogram "8" before a whole number should be dropped, but a digit word whose addition still leaves a whole number should stay. A postcode-led text like "03637-000" should not be taken for a number.